Custom short-URL interfaces are always stored under the host of their address. Two interfaces on the same host overwrite each other, and there is no way to give one a name of its own. Only the fourteen original keys are ever written. Nothing stops a saved interface that could never send a request. Export writes only our INI section and cannot share an interface as a ".sxcu" custom-uploader file, and import cannot read one. Users want their own names, room for newer settings, rejection of unusable definitions, and ".sxcu" support on both sides. An exported file should leave out the access token unless the user asks for it.

Right now `interfaceName` returns `hostOfUrl(definition.address)` and nothing else. `addInterface` writes a fixed list of fourteen keys, and `loadInterface` reads the same list. `saveInterface` refuses only a name that fails `checkInterfaceName`. `exportInterface` takes just a definition and a path, and `importInterface` reads the first interface section of an INI file. Because the name comes from the host, two definitions on one host collide, and any field beyond the fourteen is dropped whenever a definition goes through the file.

I plan to drive saving from a table of keys instead of hand-written calls. The fourteen keys are always written. The later keys are written only when they differ from their default, and are deleted when they have gone back to it, so no stale value survives a save. This keeps old files unchanged for users who never touch the new settings. The name becomes the "接口名称" field when it is set, and falls back to the host when it is not. Saving also refuses a definition with problems that mean it could never be sent. Those problem messages are multi-line, so I join the lines with "；" to make one status message. Export picks its format from the path: a name ending in ".sxcu" gives a custom-uploader file, and anything else gives the INI section. A new `withToken` parameter, false by default, keeps the token out of the file unless the caller asks for it. Import has to accept ".sxcu" files as well.

The header comments need updating to match all of this. Tests should pin down several things: a set name wins over the host, and an empty name falls back to the host; a key that returns to its default is removed from the section; an unsendable definition is refused; a ".sxcu" export round-trips through import; and the token is left out of an export by default.